With no instrument connected, GO in the menu turns enabled as soon as the browser allows it, so Ctrl-key or menu users can start a run that cannot happen. GO should stay disabled, in the menu as on its button, until an instrument is connected.

Right now EnableGo(true) alone is enough to enable actionGo, and the test pins that: it expects the action enabled after EnableGo(true) and disabled again after EnableGo(false). That ties GO only to what the browser allows, so with no instrument connected the menu entry and its key go live. The goButton should follow the same rule as the action. The fix is to combine the browser's permission with whether an instrument is connected, probably in one place that sets both the action and the button, so they cannot drift apart. Adding a separate check in the menu handler would leave the button and action disagreeing.

The test then asserts that, with no instrument, EnableGo(true) leaves both actionGo and goButton disabled. The enabled case with an instrument is covered by F5RunsGo. I also need to look at whatever reacts to connecting or disconnecting an instrument, so that GO is re-evaluated then too.